The race canary program has three modes: plain std::threads, QThreads, and a race inside an event handler. None of them puts Qt's container internals on the stack of the racing accesses. I want a mode in which two threads race on a shared Qt container, so that reports get exercised with Qt's buffer reallocation frames in them. The usage message should list the new mode, which is called `list`.

Right now main dispatches on the mode string to the std, qthread or event variant, and prints "usage: %s std|qthread|event" for anything else. Every variant races on the plain int Counter through CanaryWriter. Because an increment of an int is inlined, the racing frames never reach Qt library code except through thread start or event delivery. To get QList's growth path onto the stack, the writers have to mutate a Qt container themselves. I will add a global QList<int> and a noinline writer that appends 1000 times, mirroring CanaryWriter. Appending many times forces repeated reallocation, which is the code I want to show up. Plain std::threads are enough to drive it: the QThread and event machinery would only add unrelated frames, and this case is about the container.

Unlike the int race, concurrent appends can corrupt the buffer or crash outright. That is acceptable for a deliberate canary, but a test should probably only expect a race report that mentions the QList writer, not a clean exit. The header comment and the usage text need the new mode, and the QList include is needed.